Several animated views each carry their own copy of the same per-frame ticking logic: a private 16 ms precise timer, an optional shared frame-clock callback, and identical wake, stop and hand-over code. Consolidate it into one shared piece so the views behave the same and fixes apply everywhere.

This header belongs to the gear strip view. Today it holds a QTimer frameTimer_ and a std::function wakeClock_, and the source repeats what the other views do. The constructor sets the timer to Qt::PreciseTimer at frameMilliseconds and connects it to advanceFrame. setContent either calls the clock or starts the timer. setFrameClock stops a running timer and hands off to the clock. advanceFrame steps the springs by a local frameInterval of 1/60. The value tile and circular gauge carry the same code, and the gauge even has its own private wake(). I am moving all of this into a FrameTicker member in the Kit folder. It is built with a lambda that calls advanceFrame and exposes wake, stop, setClock and a shared interval.

I prefer one shared helper to a base class or mixin. The views already derive from QWidget, and an owned member needs no extra inheritance. The member has to be initialised with [this], and I should check that advanceFrame never runs before the object is fully built. The QTimer include goes. functional stays because setFrameClock still takes a std::function. Tests should pin down a few things. A wake with no clock runs frames until the springs settle and then stops. Setting a clock while ticking stops the local timer and calls the clock at once. Turning animation off stops ticking.